The progress header under the editors never changes: it always reads "Total WC", "Daily WC" and so on, with no figures. Opening a project whose stored day is in the past also carries that old day forward, so today's count starts from a stale figure and the old day never reaches the writing log. I want the header to show the project total against the goal, today's words, this session's words and the total writing time, kept current. A past day should be logged and closed when the file opens. Clicking the session section should restart the session count, and a "Log Entry" toolbar button should let writers add their own line to the log.

Today `ProjectSession::load` takes the stored day date as given. It sets `m_dayStartWords` to the stored day count when there is a valid date, or to the current total when there is none. It then writes "File Opened" with that start figure. A file dated 2024-01-02 therefore keeps 500 as today's start. A file with no date leaves `dayCountDate()` invalid. The old day is never logged. The `hcGen` header is built with fixed labels, and nothing refreshes it.

The roll-over belongs in the session, not in the header widget. If I left it to a periodic refresh, "File Opened" would already have been written with the stale start figure, and the log order would be wrong. So I'll give the session a day-and-goal check. It compares the stored date with the clock's date. When they differ, it writes "Daily Word Count" with the old start and the current total, resets the start to the current total and sets the date to today. It also writes "Goal Reached" once when the total meets a non-zero goal. Load calls this check before "File Opened". For the dated fixture the log becomes "|500|1500|Daily Word Count" followed by "|1500|1500|File Opened". An undated file now gets today's date and a "|1500|1500|Daily Word Count" line. Closing a freshly opened project therefore leaves three log lines, not two. These tests and the session's own unit test need to change to match.

The header logic goes into a separate progress object that owns the `tmrREallySlowUpdate` timer at 2500 ms. The main window wires it to `hcGen`, to `NodeViews::nodeShown` and to section clicks, the last two through `RunGuarded`. The timer must stay off until the first load, because before then there is no project to measure. Section 0 text such as "Total Words (1,500) - Goal Complete" is long, so that section resizes to its contents instead of taking an equal fifth. A `actLogEntry` command and a text-only `btnLogEntry` button ask for a line of text and log it with the current day start and total.

The risky case is a refresh tick while a load is still in progress. In the existing scenario, file B has no tree and its "Error with file" box is open while timers fire. If the refresh rolled the day over against a half-switched document, it could log A's figures into B or count the wrong words. The load test already makes the auto-save tick inside that dialog. I'll also invoke the refresh timer's timeout there and require B's log to start with "|0|0|Daily Word Count", with `dayStartWords()` equal to 0 and B's goal of 7 intact.

The new shell test uses a fixed clock and first checks that the timer is inactive and section 0 still reads "Total WC". After loading, the timer runs at 2500 ms and the sections read "Total Words (1,500) - Goal Complete", "Daily WC (0)" and "00 - 00:01:05". The time presumably comes from the fixture's stored scene times. A scene record with 340 words is then written behind the tree's back, and the node is shown. Daily and session should both read 40, which proves the node-shown refresh picks it up. Clicking section 2 resets the session count to 0 and leaves daily at 40.

Finally, the log-entry button should ask "lineOfText: Log Entry | ". The line it writes should end "|1500|1540|Harbour scene drafted". That shows the entry uses the rolled-over day start and the live total, not a cached one.